Two comment blocks sit together above `giveRoom`, and the first one belongs to `reserveAppend`, not `giveRoom`. A reader of `giveRoom` gets a description of a different function, and `reserveAppend` has no explanation at all. Each comment should sit directly above the function it describes.

Right now `giveRoom` is preceded by two paragraphs. The first talks about "room for `more` units" and growing geometrically so a long run of typing costs linear time. `giveRoom(QString& text)` takes no `more` parameter, so that text can only describe `reserveAppend(QString& text, qsizetype more)`. That function checks `needed` against `text.capacity()` and `isDetached()`. The second paragraph, about shared or roomless text being copied on the first key after it, is the one that actually fits `giveRoom`. The two probably got stacked when the functions were reordered.

The fix is only to move the misplaced paragraph down so it sits directly above `reserveAppend`, with its wording unchanged. I'm not rewording or merging the comments, because each is accurate once it is in the right place. No code behaviour changes, so there is nothing for a test to pin down. I would still check other files for similarly misplaced comments while I'm at it.